The command-line check (varnock-check) spends a noticeable part of its run waiting for the game cache to load, and only then starts walking the package folders. Only the read-once table of package headers is loaded ahead during that wait. The folder walk itself, with its listings and header reads, should get going during that wait too. The result must not change: the table, log and marker files must match a plain run exactly. If the check gives up before scanning, for instance because the cache file is damaged, nothing from the early walk may be reported, logged or written.

Today the check starts a std::async that builds a PackageIndex quietly while GetCurrentDate and getLastVersion fetch the game cache. After that it hands the table to the library through setNextPackageIndex, and FindGame's walk picks it up from m_nextIndex, calling logLoadProblem because the quiet load did not log. So only the table load overlaps the cache fetch. Directory listing and header reading, which are the slow part of a walk, still wait until FindGame. The obvious extension would be to preload more data the same way, but a walk's output is a stream of WalkEvents, log lines and marker files. Caching all of that and replaying it later would duplicate FolderWalk's logic.

I would rather start the real walk early and hold back only what it tells. I will add a prepareFindGame on GameLibrary that creates a shared WalkGate, sets m_walkPrepared, and calls startWalk with the folders the run would use. startWalk passes the gate to FolderWalk only when m_walkPrepared is set, so an ordinary FindGame walk runs exactly as before. FolderWalk then has to read ahead freely but block before telling anything until the gate opens. That part lives in the folder walk code and its gate type, and it still needs writing or checking there. The index is now built inside the worker with PackageIndex::Quietly. Its load problem is fetched with takeLoadProblem and passed to walk.logAtStart, so the line lands where the walk's lines begin, once the gate opens. setNextPackageIndex and m_nextIndex go away.

FindGame needs the same folder list whichever way the walk started, so I will pull it into foldersOfRun. That returns ParamFolder alone if it is set, nothing when no folder is set at all, and otherwise the enabled configured rows. FindGame takes m_walkPrepared with std::exchange. If a walk was prepared it opens the gate, otherwise it calls startWalk, both on the ParamFolder path and after the filter reset. prepareFindGame bails out when a scan is running, a walk is already prepared, there is no data module, or no folder is set. In that last case FindGame only reports that, so there is nothing to walk.

The dropped case matters most. cancelWalk now also calls abandon on the gate, which does nothing once the gate is open. After the folder loop, the worker returns early if it had a gate that never opened. It then skips both index.save and the walkEnded post, so no packages.dat is written and no signal reaches a dead object. I am assuming destroying the library goes through cancelWalk and waits for m_walkPool. I should confirm that, because the check can return Failure after preparing. That happens on a damaged cache file, and also when folders are set but none are ticked, where foldersOfRun gives an empty list.

In the check, GameLibrary and its connections must be created before the cache load. ParamFolder = options.folder has to move ahead of prepareFindGame, since the prepared walk fixes its folders at that moment. The async and the future and packageindex includes can then be dropped there.

The test should do two things. First, a library that prepares over a folder and is destroyed without FindGame must leave an empty log, no data/game/all marker directory, no packages.dat, and no rows. Second, a prepared run and a plain run over the same files, with packages, a subfolder and a non-package .pkg, must give the same codes, log lines apart from timestamps, marker files and message calls.